The code that announces a message to screen readers has its Qt-version handling buried inside the queued lambda in `announce`. That lambda has nested conditional compilation for Qt 6.8 announcements, the AT-SPI description path and the plain description-changed fallback. It is hard to read and cannot be reused. I want that logic separated out so `announce` itself stays short, with no change to what readers hear on any Qt version. Separately, the main window's search announcement should take the matched row's text from its accessible text.

Today `announce` queues a lambda on the target widget with `Qt::QueuedConnection`. The lambda looks up the accessible interface and returns if there is none. On Qt 6.8 and later it sends a polite `QAccessibleAnnouncementEvent` through `accessible::send`. On older Qt, when `DICT_ATSPI_DESCRIPTION` is defined, it first tries `atspi::sendDescriptionChanged` and stops if that succeeds. Otherwise it sends a `DescriptionChanged` event, relying on the message standing as the control's description. The behaviour is fine; the nesting of version checks inside a lambda is the problem.

I'll move the sending into a file-local helper in an anonymous namespace, placed after the `accessible` namespace so `accessible::send` is visible. I'll write two complete definitions, one per side of the Qt 6.8 check, rather than one body with `#if` inside it, so each version reads straight through. The helper takes a `QAccessibleInterface&`, so the null check stays with the caller. The lambda then shrinks to a lookup and a call, and the helper can never see a null interface. I still need to confirm that the `atspi` declarations come before the helper's new position in the file. The queued dispatch and the early exit when no interface exists must stay exactly as they are.

In the main window, the search match now reads the row's `Qt::AccessibleTextRole` data instead of calling `platform::unicodeText`, and that include goes away. I should check that every list item actually sets that role, or matches would announce as empty. A test should pin down several things. On Qt 6.8 or later, one polite announcement event carries the message. On older Qt, a description-changed event is sent instead. A widget without an interface produces no event, and nothing is sent synchronously.